When a `qev-sim push` gets records that are not valid JSON (a truncated array, trailing garbage, a raw control byte, an empty argument), the tool treats the input as a command line it cannot read. It exits with the "never delivered" code, and its message comes from the JSON library, with no reliable position of the fault. It should instead refuse the records the way the engine refuses bad content: exit code 1, and one printable line on output that names the fault and its byte offset. Nothing malformed may ever reach the engine.

Today `typedJson` runs Poco's JSON parser with a nesting limit of `MAX_NESTING` and passes the type to check as a `std::type_info`. On failure it throws `UsageError` with the text "are no valid JSON: " followed by Poco's `displayText()`. `UsageError` maps to `NOT_DELIVERED`, which is meant for a command line qev-sim cannot read. But the JSON is the content of the command, so its faults belong with `REFUSED`. Poco's message probably gives no byte offset I can rely on, and it may echo raw bytes from the input, so the error line could carry a control byte or break across lines.

I am replacing the Poco path with a syntax check of our own that reports the first fault: the byte seen, escaped when it is not printable ASCII; its offset, plus line and column when the text spans several lines; and what was expected. It throws a new `JsonArgumentError`. That class derives from `UsageError` so existing catch sites keep working, which means `UsageError` can no longer be final. I will take the type argument as a small `JsonKind` enum instead of `typeid`. The text still travels as typed, because a parser would wrap or round numbers the engine must see unchanged. The cases to handle are an empty argument and whitespace only, both an unexpected end at the offset equal to their length; invalid UTF-8 such as 0xff, overlong and cut sequences; a trailing comma; and nesting beyond eight levels.

Unit tests pin down each exact reason. The end-to-end test pins down what a user actually sees. For four malformed inputs it expects exit code 1, output that is exactly one printable-ASCII line ending in a newline, and the prefix "qev-sim: the records are no valid JSON: " followed by the fault and its offset. To show that none of them reached the engine, I then push a valid record with value 0. It must be the first sample the engine processes, and after `endInOrder` there must be exactly one SERVICE_DATA_RECEIVED_EVENT.